The close-up Milky Way drawing converts every outline, fill-seed and lane point from catalogue coordinates to horizontal directions on each redraw. Redraws repeat often while the close-up is open. The directions should be computed once for the main chart's redraw and reused, and results must stay the same.

Today the header's CloseUpSky carries the chart frame, the Julian day, the object table and the Moon picture. WalkInWindow takes the whole sky and calls CatalogueDirection for each point it projects. That means every redraw of the close-up transforms the Milky Way lists again, even though chart and instant have not changed. I want CloseUpSky to be able to carry a pointer to precomputed MilkyWayDirections. It should default to nullptr, so existing callers that build the struct without it still work, and DrawMilkyWayCloseUp falls back to computing its own copy.

The widget holds an optional set of directions, turned once per opening, and passes its address. The outline walk then takes the directions rather than the sky and indexes them by each point's position in its list. That only holds if each directions vector has exactly the size and order of MilkyWayOutline, MilkyWayFillSeeds and MilkyWayLanes, which MilkyWayDirectionsAt gives by turning each list point by point in order. A test should check that drawing with and without the supplied directions gives the same bitmap and the same border crossings.